When a run of the program is killed, the work folder it used for the report work database stays behind, and nothing ever clears it. Over time these leftovers pile up next to the program's data. Cleanup has to be careful, though, because several copies may run on the same folder. Another copy's start-up should remove only work folders whose owner is gone and never touch one a running copy is using. Each copy's work folder should be open to its owner only, and it should disappear when the copy ends normally.

This file already solves the same problem for copies of the database that are in the making. A copy holds an exclusive flock on its file for as long as it works on it. At start-up, removeIfStale takes a non-blocking lock and checks sameFile before it deletes anything. A killed run loses its locks in the kernel, so only orphans can be locked by someone else. The work folder of a run has no such protection. I want the same scheme applied to a directory, not a pid file or a timestamp heuristic, because the lock is released on kill with no bookkeeping.

The owning side becomes a non-copyable object. It makes ".NAME-XXXXXX" under the parent with mkdtemp, which gives mode 0700, then opens the directory with O_DIRECTORY and locks it without blocking. There is a race. Another copy starting at the same moment can see the fresh, still-unlocked folder, take it for stale and remove it. So after locking I check sameFile against the path. If the check fails I close and try again, for a bounded number of attempts, and then throw DbError. On file systems without flock, such as a network folder, the lock call fails with something other than EWOULDBLOCK. I treat that case as held, since no other copy can lock it there to remove it either. The destructor removes the tree while still holding the lock and only then closes the descriptor, so nobody can take the folder in between.

The stale side lists ".NAME-??????" entries that are directories, including hidden ones and excluding symlinks. For each one it opens with O_NOFOLLOW, locks without blocking, checks sameFile and removes the folder recursively. The header needs the class and the removal function declared. The temporary-database code probably has to place its database inside such a folder, and start-up has to call the removal; both still need a look.

A test should run two helper copies that each create a work table. One is killed and one keeps running. Loading the program should then remove only the killed copy's folder, and this copy's own folder should be separate and owner-only. Finishing the running copy, and closing the main window, should remove their folders.